Pressing "Stampa" freezes the whole window until the print comes back. The print service gets the live generator and runs on the UI thread, so a slow or unreachable print server can hang the app indefinitely. The window should hand over the roster text and stay responsive while the print runs in the background. A print server that does not answer within a time limit should get its own message. The property-based window session test has to keep working after the move.

Today RosterPrintService::Print takes a Generator& and reads generator.roster() itself. Form1 holds the service and calls Print directly from the button handler, so the UI thread waits on CUPS for as long as it takes. The test double AnsweringPrintService records each roster and answers with a fixed string. WindowSession builds Form1 over engine_, print_service_ and notifier_. After a kPrint event it checks printed.back() against the shadow roster and then checks the warnings.

The fix is to put the service behind a queue with a worker and a time limit, so the window only passes a copy of the roster string. I am not handing the generator to the worker: the engine would then be read from two threads. Print's signature becomes Print(const std::string&, PrintWatch&), and the watch lets the service end its waits when the job is given up. In the session, print_queue_ wraps print_service_ with kPrintTimeLimit and replaces the service in Form1's constructor. It is declared after print_service_ so it is built after the service and destroyed before it.

Because printed is now written on the worker, the session must call print_queue_.Finish() before reading it. It should fail with a clear message if the print never comes back, rather than racing on the vector. The test should still confirm that the service received the exact roster and that a warning appears only when the answer is non-empty. The other window fixture, the default-service tests and the benchmark need the same switch to the new signature and the queue.